When the schema-1 job finds a damaged best-word file, it stops with "File non valido: " and the path, and says nothing else. A user who never made that file, because a search for another grid or slot left it behind, has no idea what to do next. The message should also tell them that the file is left over from an earlier search and how to clear it: run "Cerca parole per 1 definizione" without "Salva parole su file". A damaged base archive should keep its current message.

Today CheckSchema1Inputs builds one set of (path, length) pairs. It holds the across best-word files for positions 1 to min(Len, 9), the down best-word files, and the base archives these do not stand in for. It then calls CheckWholeArchive on each entry. That function throws a GridJobError whose text comes from FileErrorText, so every damaged file gets the same message. The cause of the problem is that, once a path is in the set, the check no longer knows whether it is a best-word file or a base archive.

I will record the found best-word paths in a second set of strings while I fill in the pairs. At check time I look each path up in that set. This seems better than putting a flag into the pair, because the same path could come in with different lengths. It also leaves the set's ordering and its deduplication as they are. CheckWholeArchive gets an optional advice parameter that defaults to "". When the advice is not empty, it is appended after "\n\r", matching the line breaks inside the advice text. Its other callers keep working unchanged. The header comment needs updating to mention the advice. The advice text itself is an Italian constant in the anonymous namespace.

Tests should check both kinds of file. A damaged down file and damaged across files at the sort positions both give the advice, and nothing is written. A damaged base archive still gives only the plain "File non valido" message. Moving the damage kinds to file scope lets the best-word test reuse them, and a new kind, a damaged high sentinel, gets added as well.